The status line while the instrument is written is misleading. During an update the ambient step reads "Updating calibration 0", the same text as the first user calibration, and a restore also says "Updating calibration" with a running counter rather than the slot it is writing. Each step should say what it actually does: ambient, user calibration or restored slot. Someone watching a slow write then knows where it is, and where it stopped if it fails.

Right now announceStep takes a step number and a progress value, and always formats the label as "Updating calibration %1." from the number. updateTARVIK calls it with (0, 0) for the ambient slot and (i, i + 1) for each user slot. So the ambient step and the first user slot both show calibration 0. restoreFrom calls it with (i, i) and shows the same wording, even though it is restoring and writes to plan.writes.at(i).slot, not to "calibration i". The cause is that announceStep owns the wording while only the caller knows what the step is.

I'll make announceStep take the finished text plus the progress value, and let each caller build its own translated string. The update says "Updating the ambient calibration." for the ambient slot and keeps "Updating calibration %1." for the user slots. The restore names the slot it writes. The progress values stay as they are: 0 for ambient then i + 1 in the update, and i in the restore, so the bar still never goes backwards. I prefer this to adding a kind flag to announceStep, because every new phase would then need a new branch.

In the same place I'll move the planInstrumentWrite call, with its ambientFound and calibration arguments, into a const writePlan(chosen) helper. Probably the confirmation preview that confirmWrite is meant to show will call it too, so the preview and the write can't disagree. The header declaration and the restoreFrom caller must change with announceStep. A test should pin down the label text and bar value at each step, for both update and restore.